Loading the whole evolution table from an image still reads it one six-byte slot at a time, once per slot of every species. Since the table sits in one stretch of the file, it should be read in a single pass. A truncated file must still be reported by the first species and slot it cannot read.

Today EvolutionSummary::ReadTable walks every species and each of its rom::SlotCount slots and calls image.ReadSlotBytes for each one. That means one read per slot, and probably one file open per slot as well. When a read fails, it fills a Link with the species and slot and returns nothing. This loop belongs to the image, not to the summary code, which only turns slots into words. I'll move it into EvolutionImage as ReadTable, backed by a per-species ReadRecord. The records lie together in one archive, so the new function can open the file once and read from the first record to the end of the last. The failure position becomes a plain rom::SlotPosition instead of a Link whose destination is left empty.

The summary header then drops its EvolutionImage and optional includes. The command-line ReadImageTable switches to image->ReadTable(&at). The window probably also calls the old function, and that still needs a look. I also need to confirm that std::vector<EvolutionRecord> works where EvolutionSummary::Table is expected. The tricky case is a file that ends partway through the table. With a single bulk read, I have to work out from the byte count which species and slot is the first one missing, so the reported position matches what the old per-slot loop gave. Tests should check that a complete image decodes exactly as slot-by-slot reads do. They should also cover truncation right at a record boundary and truncation inside a slot, checking that each reports the right species and slot.